A receive started from the command line does not say where notes about unfinished downloads should be kept. As a result, a half-received file left in the target folder is probably not resumed. Receives should keep these notes in the application's data folder, so that an interrupted download picks up where it stopped.

The library now appears to resume a leftover ".parcelora" file only when it holds a record that it wrote that file itself. The test fixtures create such records with TemporaryRecords under a separate state directory before they expect a resume. The application's ReceiveOption supplies the download folder, conflict renaming, identical-file skipping and file times, but it gives no folder for those records. So the library has nowhere to note or look up unfinished files. I override stateFolder() to return the application's data directory, m_context.dataDir, converted with fromUtf8 as the other paths are. I use the data directory and not the download folder because the records describe files the program itself wrote. They belong with its own data, not beside the user's files.

I still need to check what happens when dataDir is empty or missing. I also need to check whether the link-sharing setValue path must keep this folder unchanged for the run. The class comment should mention the new duty. The tests should pin down two things. A half file with a matching record resumes from the bytes actually held. A file with the same name but no record is never written in place.